The pty test harness cannot yet check that a stdio door leaves its terminal line the way the BBS handed it over. Today the harness closes its copy of the program side right after fork, so once the door ends nobody can look at that descriptor's file status flags. The only way to reap the door is also by reading all of its output. The new hostile-caller tests model a user who stops reading. They need to reap the door without draining its output, and then assert that the line's flags, such as O_NONBLOCK, match what they were before start.

PtyTerminal::Start opens the pty with openpty. It forks, closes `slave` in the parent, and makes master_ close-on-exec and non-blocking. WaitExit pumps the master while it is open as it waits to reap the child, so it reads the output. Any change a door makes to the line's flags is lost once the door exits, because no one holds the slave any more. File status flags belong to the open file description, which the child's stdio shares with the parent's copy. Keeping our own copy is therefore the way to observe them. Inspecting the master would not work, because the master has its own description and we set O_NONBLOCK on it ourselves.

So I make keeping the slave opt-in through keepTerminal_, set before Start. When it is set, I store the slave in slave_ instead of closing it. I mark it FD_CLOEXEC, as master_ already is, so a later program does not inherit it. I record the slave's flags with F_GETFL before fork so there is a baseline. terminalFlags reads the live flags while slave_ is open, and otherwise returns the value saved at exit.

WaitExitWithoutReading polls waitpid with WNOHANG every 20 ms and never touches master_. It computes status the same way WaitExit does, including 128 + the signal. Once the child is reaped, it samples the flags, closes slave_ and clears it, so the destructor's new close runs only if the door was not reaped by WaitExitWithoutReading. It returns -1 on timeout.

TelnetPeer gets the same pattern for its socket's door end. A test should check three things: the flags are non-negative before start, the flags after exit equal that baseline, and a door that blocks on a caller who never reads still ends in time.